Files converted from Access often store a date-only value such as a birth date as "2012-01-02 00:00:00", with an explicit midnight. Today the translated query compares the column's raw text against a date literal like '2012-01-02'. That stored value then fails to equal the day it stands for, and orderings against other dates can also come out wrong. Queries on date columns in such files should treat a value stored with a midnight time as just that day, the way Access does. A value with any other time of day should compare as it always has.

Right now, when the typed translator sees a date column such as Geburtsdatum compared with a date, it leaves the column reference bare. Only the other side is converted: a date literal becomes its ISO text '2012-01-02', and a text value gets wrapped in AccAsDate. That works for rows this program wrote itself, which hold the bare date. A file converted from Access holds the same day as '2012-01-02 00:00:00', though. As text that never equals '2012-01-02', and it sorts after it, so the equality and IN cases in ConversionsFollowTheColumnsTypes would quietly disagree with Access.

I could normalise the stored data during the upgrade, the way tables with a misdeclared key get rebuilt elsewhere. But that rewrites user data, and a file written by the Access side could bring the midnight form straight back. I'd rather fold the column side of the comparison at query time. When the text from position 11 on is exactly ' 00:00:00', I take the first 10 characters; otherwise the value stays untouched. That keeps real times intact and leaves NULL as NULL, since the substr comparison gives NULL and the CASE falls to ELSE. The same CASE wraps every occurrence of the date column in a comparison, including qualified references like S.Geburtsdatum inside a correlated subquery and the left side of IN. The right-hand side keeps its existing conversions: the literal, NULL and AccAsDate(Vorname).

The test should pin the exact CASE text for the plain column under = and IN, and for the aliased column under <. The unrelated conversions in the same queries must stay as they are: AccAsNumber around Mid, and COLLATE DEU on the text comparison. I still need to check whether other places that emit date-column comparisons, such as ORDER BY or joins, want the same fold.